Today a second launch can only push a line to the running instance and get nothing back. That is enough for one-way commands, but not for queries, such as asking the running instance for its state or whether it accepted a request. I want the sender to be able to get a one-line answer back from the running instance, and to be told clearly when no instance is listening.

Right now the listener accepts each pending connection, and on readyRead it emits LineReceived for every complete line. The connection has no way back: whatever handles the signal cannot write to the client. SendToInstance only connects and writes, so the sender cannot wait for a response either. I need both sides. The sender side is a blocking ask. It connects, writes the line with a newline terminator and waits for the write. Then it keeps waiting for data until a full line arrives or a wait times out. It returns nullopt when it cannot connect, and an empty QByteArray when no line comes back, so callers can tell "nobody there" apart from "no answer". On the listener side, a handler answers through a Reply method on the listener instead of getting the socket, which keeps QLocalSocket out of the signal's signature.

The tricky part is knowing which client Reply refers to. I will keep a reply callback in Endpoint and set it around each emit of LineReceived. Handlers may spin a nested event loop, and that can deliver another client's line in the middle. So I save the previous callback with std::exchange and restore it afterwards rather than clearing it. Outside a handler Reply does nothing when no callback is set. The callback captures the raw client pointer, so it is only valid during the emit. Tests should check a round trip with an answer, an ask with no listener, and a nested reply reaching the right sender.